When a run lock file in the Log folder is left over from a transfer that has ended and cannot be removed, the next transfer is refused with a message that another Terminal Aktarım copy is running right now. That is false, and it sends the site looking for a process that does not exist. The file may be read-only, the user may lack delete rights in the Log folder, or another program may hold it open. The refusal should instead name the lock file, say why it stays, and tell the site what to do. A lock held by a live copy should still be reported as another copy running.

Today `RunLock::acquire` tries to take the lock, then calls `removeStaleLockFile` and tries again. If both fail it reads the holder's pid, host and app with `getLockInfo` and always builds `busyText_`, "Başka bir Terminal Aktarım kopyası şu anda aktarım yapıyor (işlem %1)". Taking the lock fails for two different reasons. One is a real live copy. The other is a stale file the system will not let us delete. The second gets the same text, and no amount of waiting or searching helps with it.

My plan is to check, after `getLockInfo`, whether the named pid runs, using the new `platform::processRuns`. If it runs, the existing Busy path stays. If it does not, I ask `platform::whyUnremovable(path_)` for the cause and return a new `Result::Stuck`, with `stuckText_` built by a local helper. The helper maps ReadOnly, NoDeleteRight, HeldOpen and Unknown to a Turkish reason and remedy. The message names the file, says no running copy holds it, says no transfer is possible until it is gone, and ends with "Bu aktarım başlatılmadı." I keep the check on the pid, not on the removal failure alone, because a live copy's lock also fails removal.

There are edge cases. If `whyUnremovable` answers Unknown, the holder may just have let go between our attempts, so in that case I retry `removeStaleLockFile` and `tryLock(0)` once before calling it stuck. Windows reuses pids soon, so a true from `processRuns` proves little. That only errs toward the old Busy text, which is the safer side. Root on Linux can remove read-only files, so the lock is simply taken there. Callers of `acquire` probably switch on the Result. They will need a look to handle Stuck and show `stuckText_`, and the header needs the new enum value, the text member and its accessor.

The test should write a lock file naming a pid that cannot run, such as 0x7ffffffe, with this app's name and host. It should make the file unremovable in each way: read-only, a Log folder without write right, and held open by another program without delete sharing. Each case should expect Stuck and a text containing the matching phrase ("salt okunur", "silme izni yok", "başka bir program"). A lock held by a live copy must still give Busy with the "another copy" text. The read-only case should be skipped when the user can write and remove read-only files anyway.